Matching field names and work-area aliases without regard to letter case is written out twice: once in the area's field lookup and once in the work-area lookup by alias. One shared rule is wanted so the two lookups cannot drift apart, and their behaviour should stay as it is.

Today TXbArea::FieldByName first tries an exact match over the visible fields. If that finds nothing, it falls back to SameName, a helper in an anonymous namespace in this file. SameName uses std::equal with a lambda that upper-cases ASCII 'a' to 'z' by subtracting 32. The alias lookup in xb_WorkArea carries its own SameAlias, and its body is the same. Two private copies of the same rule invite divergence. That would happen, for example, if one side later started folding non-ASCII bytes and the other did not.

I'll move the comparison into the DBF header module as SameNameNoCase. Its declaration sits next to ParseDbfHeader, with a comment saying field names and aliases ignore ASCII case. Both call sites then use it, and both local helpers go away. I am choosing that module rather than keeping one copy here and exposing it, because the alias code should not have to depend on the area class just for string comparison. The behaviour stays the same. The four-iterator std::equal means different lengths never match, and only the ASCII letters fold. A test should pin down that mixed-case names and aliases resolve, that an exact match still wins first in FieldByName, that different lengths never match, and that bytes outside a to z are compared unchanged.